When a program adds or removes a single item in a list box or combo box of an open Qt window, the backend marks the whole item list stale and rebuilds it later. The change does not show right away, and every row is replaced, even the untouched ones. Single insertions and removals should appear immediately and affect only that row. A clear followed by a refill should still be shown whole, once, when the program is done.

Right now ShowProperty handles Property::Items by calling window.MarkItemsStale for the control, and the real update happens in a later rebuild. So one AddItem or RemoveItem costs a full repopulation. The change also stays invisible until pending changes are shown, and any QListWidgetItem pointer held for an untouched row becomes invalid. I want the model to report which change happened: an insertion at an index, a removal at an index, or a reset. The backend can then act on that. For insert and remove I call insertItem, or takeItem and delete, on a QListWidget, and insertItem or removeItem on a QComboBox. Both calls sit under a QSignalBlocker so the edit does not send selection signals. A reset still marks the items stale, because clearing and refilling row by row would repaint many times for nothing.

The edge case is a list that is already stale. If a clear is followed by adds, those adds must not reach the widget directly, or the later rebuild would show them twice. So I skip incremental work while ItemsStale is set, and also when the control has no widget. The Items branch in ShowProperty goes away. Whatever sends Items notifications probably needs to pass the change kind and index, and that still needs a look. The test should check that the surviving rows are the same item pointers as before, that text lands in the right places, and that a clear plus refill yields exactly the new rows after ShowPendingChanges.